Detector resolution is always treated as if it were stated near Mn Kα, because the width law has that energy built in. A detector or spectrum record that gives its resolution at a different peak gets the wrong line widths everywhere. The stated width should hold at its own reference energy. Records with no reference energy should keep the Mn Kα meaning.

Today `XrayPhysics::DetectorFwhm` works out the width as the square root of R² + 2440·E − 14400. The 14400/2440 term pins the energy where the width equals R to about 5.90 keV. Here, each line within 0.75 keV of Kα gets a Gaussian whose sigma comes from `DetectorFwhm(line->Energy(), dResolution)` divided by `kFwhmPerSigma` and by the gain. I am changing the law to take the reference energy as an explicit argument, placed ahead of the optional floor. So every caller has to say which peak its resolution belongs to. Otherwise a third argument would be silently read as the wrong quantity.

This profile uses a nominal resolution with no record behind it, so I pass the shared Mn Kα constant rather than inventing a reference energy. `CDetector` and `CSpectrum` instead pass their stored `m_dReferenceEnergy`. I pull the width into its own `fwhm` local so the sigma line stays readable.

The tests should pin three things:
- the width equals R exactly at the reference energy, for 5.9 and for 8.04;
- the sign of the shift is correct when evaluating below the reference;
- a reference energy of zero, negative or NaN falls back to Mn Kα.